The property panels lose or miss values. A frame's colour transform outside the colour sliders' range gets rewritten clamped even when the designer only opens and closes the sliders, commits another row unchanged, or opens them and clicks the canvas. It should stay as it is unless a slider actually moves, and then take what the sliders hold. In the item panel, picking a different skin rectangle or slot leaves the source position and size rows stale until the item is shown again. This includes an item that had no skin and now gets one.

The frame panel already has a test that shows a frame and then checks that its rows leave alone what they cannot display exactly. So far it covers two cases: a layout name in bytes the code page has no character for, and a shadow colour past the sliders' range. The colour transform row has the same sliders, but nothing checks it. I expect it to have the same weakness, and one path worries me in particular. `KESTRO_PropertyItem::Changed()` reads `GetColorTrans` and compares against `shownColor` for every row kind, edit text included. For a row that is neither an edit nor a colour row, that comparison means little and may report a change. The panel could then commit values the designer never touched.

My first step is to narrow `Changed()`. Only an edit row and a colour row hold a value the designer gave them before it commits. Every other kind commits the moment it changes. So an edit row compares its text with `shownText`, a colour row compares its sliders with `shownColor`, and every other kind answers false. I prefer this to patching each caller. The question of whether a row has an uncommitted value belongs to the row, and answering it per kind keeps one kind's state out of another kind's check. Other places in the panel may still need a look so that leaving or clicking away goes through this check.

For the test, I pull the shadow case's steps into a shared helper so both colour rows run the same sequence. First it opens and closes the sliders and leaves. Then it types an unchanged value into another row and leaves. Last it opens the sliders again and clicks the canvas. The shadow case pairs `FP_EFFECT_COLOR` with `FP_BLUR`. The new case sets a colour transform with an offset of 300 and a red offset of -20, then pairs `FP_COLOR` with `FP_X`. Adding the canvas click also tightens the shadow case.

The opposite direction needs pinning down too: the fix must not stop real edits. Once the transform is set again, I open the sliders, tick once so they are laid out, and click the middle of the red offset slider's track, worked out from its corners. After leaving, the slider value must differ from -20. The frame's `cxform` must then hold the clamped ends: 1 where 150 was, 255 where 300 was, and whatever the moved slider holds. That confirms a moved slider writes every slider's value, clamped.

In the item panel, choosing from `FIP_SKIN_RECT` or `FIP_SKIN_SLOT` must refresh the source rows straight away, without showing the item again. It must also set `FIP_SKIN_MODE` to 1. The test builds two skins, "ui" at 8×8 in slot 1 and "wide" at 16×16 in slot 2, and both hold a rectangle named "knob". Choosing "edge" in ui, or slot 2 where wide's knob sits, should update x, y, width and height to match that rectangle. There is also an edge case. An item first shown bound and then shown again without a skin still shows the old binding in its rows, and choosing slot 2 must then bind it to the rectangle those rows name.

Three skin tests repeat the same setup: find the app, add a skin with a raw picture, and bind it to a slot. I add a small `EditorSkin` helper that returns null without the editor's app object, so each test can assert on its result. Elsewhere, the unsaved-forms tests switch a few checks to `ASSERT`. That way a failed drop stops the test before later checks run against a form that no longer exists.